The sizing only knows the picked city's sun and its basis. It has no way to take a site's own sun hours for each of the twelve months. A user should be able to type twelve monthly sun-hour values, saved with the design in the 逐月日照 window, so that sites outside the city table can be sized and checked month by month.

The design file's key table currently maps 43 keys to 41 designer field names. The picked city and its sun basis are the two keys with no field of their own. To add typed monthly sun hours, I need twelve more entries, one per month. Each pairs a design key monthlySunHoursN with a designer field MonthlySunHoursN for N from 1 to 12, and each field sits in the 逐月日照 window. The totals then become 55 keys and 53 fields. The two field-less keys stay as they are.

In keyTableNamesEachFieldOnce I'll update the counts and the comment. I'll also loop over the months and check that every key and field name is present, so a missed or misspelled month fails on its own and not only as a wrong count. The loader, the saver and the window itself probably need matching entries too, and that still needs a look. The monthly balance output in the CLI is tested separately.